When the browser engine hands over a download, nothing happens: no save dialog appears, no file gets fetched, and the request to show the download list does nothing as well. Downloads should ask where to save, run, and appear in a visible download list.

Right now CClientUI::HandOverDownload ignores its URL and suggested name, and ShowDownloadWindow has an empty body. Every download the engine passes to us is silently dropped. There is now a process-wide download window, g_pDownloadWnd, which the frame creates hidden in its InitWindow. So the client only needs to forward the call. HandOverDownload moves the URL and name into AddDownload. That method already handles redirect lookup when no name is given, the save dialog, and starting the job. ShowDownloadWindow just calls the window's own method.

I keep the client thin and put no dialog or job logic here, so the window stays testable through its DownloadDialogs hooks. Both calls check g_pDownloadWnd for null, because the client could receive a download before the frame has created the window. Tests should check two things: a hand-over with a cancelled save dialog adds no record, and a chosen path adds exactly one record and shows the window.